When one of the small modal boxes opened from the results window (the info box, the question-data box, the data-preview box) asks for help, the help viewer opens but does not reliably take input while that box stays modal. The viewer should open beside the window that actually asked for help and stay usable while that window is modal. Every caller should have to say which window is asking. A viewer restored from minimised should keep the text it already has, and the existing help-viewer tests should keep passing.

Today `Mostrar` takes the help file name and an optional `desde`, which defaults to null. The info box, the question-data box and the data-preview box all pass `parentWidget()`, meaning the results window, on the idea that this window may be the modal one. But while the small box itself is modal, it is probably the box that blocks input to every window that does not belong to it. The viewer has to belong to the asking box, so each `ayudaClick` will pass `this`. I will also drop the default on `desde` so that no caller can forget it and quietly get a viewer that the modal box locks out. Callers with no asking window, like these tests, pass `nullptr` explicitly. The header comment needs rewording to say that `desde` is the window asking for help, and that the file loads when the viewer opens, so a restore from minimised keeps its text.

In this test file, every plain `Mostrar` call gains a `nullptr` second argument. The file-loading cases keep their expected texts: the Windows-1252 file, the missing file, the unreadable folder, and the "no reload while open" case.

The delicate case is the test where the viewer is shown beside a local box and both close on Escape. If `Mostrar` makes the viewer a child of the asking window, as I expect, then the shared `ayudaF` is still parented to that stack-allocated box when the test ends. Destroying the box would then delete the viewer, and later tests and `cleanup` would use a dangling pointer. So that test has to set the viewer's parent back to null before returning. It should still check that Escape closes both the box and the viewer. Beyond that, I would like a check that the viewer accepts input while the box is modal, and one that restoring from minimised does not reload the text.